The new multi-line memo editor has to paste text with its line breaks intact. The clipboard helper in the text-edit code only hands back the first line, cut at the first CR or LF. Single-line edits must keep that behaviour, and the memo needs the full clipboard text.

Right now TextEditClipboardText opens the clipboard and takes the CF_TEXT block. It measures it with strnlen against GlobalSize. Then it uses find_if to stop at the first '\r' or '\n' and assigns only that prefix. So trimming to one line happens inside the raw clipboard read, and a memo that calls it loses everything after the first line. I'll split this in two. ClipboardText does the open, lock, strnlen, assign, unlock and close, and returns the whole text. TextEditClipboardText calls it, finds the first "\r\n" character with find_first_of, and resizes the string there. Single-line callers then get exactly what they got before, and the memo can call ClipboardText directly.

Edge cases: the clipboard can't be opened, the data is missing, or the lock fails. Each of these still returns an empty string. Text with no break is returned whole. The memo paste path, and any length limit applied on paste, still need a look. A test should paste "a\r\nb" into a memo and into a plain text edit, and check that the memo keeps both lines while the edit keeps only "a".